When a download finds a file already sitting at its destination, several steps still reach that file by its full path string instead of through the destination root's own filesystem layer. These are the look that decides whether the file is there, the hashing of its bytes, the check of its metadata, and the removal of an interrupted copy. Only the writer goes through that layer. Those steps should resolve names beneath the destination root the way the writer does, so the digest belongs to the file actually read. Each step should also be open to fault injection in tests.

Today `existing_file_digest` calls `::stat` on `local`. If that fails, it clears the memo and runs `sha256_file_hex(local)` just to produce an error. Otherwise it checks the per-pass memo and the clash digests against that stat, hashes by path, and stats by path again to decide whether the result is steady enough to remember. The two stats and the read are three separate name resolutions, so nothing ties the metadata to the bytes that were hashed. `present()` uses `::stat` on `local_` as well. `removed_unfinished_copy` uses `::lstat` and `::unlink` on the path. `fetch_once` receives only `dest.path()`, so its `SafeFileWriter` cannot be given `dest.fs()`. None of these go through `DestinationFs`, so a `FaultyFs` cannot make them fail.

I'll route each of them through the `DestinationRoot`. The cheap first look becomes `dest.stat_below(rel, ...)`, and it still feeds the memo and clash shortcuts, because those only need metadata. When neither shortcut answers, I'll open the parent with `open_folder_of`, open the name with `open_followed`, and take `before` and `after` from `calls.stat` on that descriptor. The bytes come from `sha256_read_hex` with a `calls.read` callback. That way the steadiness check compares the metadata of the very file that was read.

I could keep hashing by path and only swap the stats, but then the bytes and the metadata could still come from different files. Hashing through the descriptor costs nothing extra.

If `stat_below` fails, I won't return early. I'll fall through to the open, so the real errno from the open, stat or read becomes the error via `from_errno(errno)`. That replaces the old trick of hashing just to learn why. I'll erase the memo entry before hashing in every case. The "not steady" branch then only returns without remembering. For removal of an unfinished copy, I'll use `stat_at(..., false)` so it keeps `lstat`'s no-follow meaning, then `calls.unlink` on the folder descriptor. An unopenable folder means the file is not treated as ours. `fetch_once` will take the `DestinationRoot` so the writer gets `dest.fs()`. `settle_existing` has to pass `req_.suggested_local_path` as the relative name. `present()` switches to `stat_below` on that same name.

One thing to watch: `errno` has to be read right after the failed call, before any `HeldFd` destructor runs. An invalid `HeldFd` probably closes nothing, but I should confirm that. A failed first look also changes how things flow. `present()` then reports the name free, the download goes ahead, and the writer finds the name taken. That should end as a Conflict with the user's file untouched. I need to check that the writer really behaves that way under `FaultyFs`.

Tests should inject a single failure at each of `StatAt`, `OpenBeneath`, `OpenFollowed`, `Stat` and `Read`. The first should settle as a Conflict with the right collision item. The rest should return the matching `from_errno` error, write no row, make no fetch, and leave the user's bytes and the folder's file count unchanged. A second test should append to a file from a `before(FsCall::Read, ...)` hook and show that its digest is not remembered, while an untouched file old enough to pass the time-step check is remembered.